When the database file is created afresh, the block list update still trusts the list digests saved in the settings from the old database. It skips every list whose download has not changed, so the new database can end up without those lists. The digests should describe only the database they were merged into, so that the first update after a new database merges every list. Connections opened in different places also wait for each other's locks differently, and some of them fail as busy sooner than others; all of them should wait alike.

Today `mergeIfChanged` compares each download's digest with the value stored under a settings section private to this file, `DigestSection` ("DBMD5"). It skips the merge when the two match and writes the new digest after a successful merge. Nothing ties those digests to a particular database file. When the database is recreated, or a fresh one is created beside an import, the old digests remain, and `runBlockListUpdate` treats unchanged lists as already merged. The same file also opens its connection itself, with its own `DatabaseBusyTimeoutMs` of 10000. The hosts reader has a copy of that constant, and the import code opens connections with no timeout set at all.

I am moving the section name into the shared SQLite utilities header as `ListDigestSection`, so the code that creates tables can erase it before the tables exist. If a start ends midway, it then never leaves a new database next to stale digests. If erasing fails because the settings file cannot be written, the user is told and the database is kept, rather than the new database being refused. In this file I only switch both reads and writes to the shared name. I also replace the manual construction plus `SetTimeout` with `openDatabase()`, which becomes the single place that sets the busy timeout. The local `failureText` goes. The hosts reader drops its own version too, which lacked that branch, so I still need to check that the error box here takes it from a shared place, and that the shared version keeps the `ESQLiteException` branch that routes through `databaseFailureText`.

A test should create a database, run an update, recreate the database, and confirm that the next update merges every list even though the downloads are unchanged. It should also confirm that a second update with no changes still skips the lists.